Build and send each decide for themselves whether an input file is a settings text and parse it on their own. They should accept and reject exactly the same files, with the same messages and exit codes, so a file that sends also builds.

Right now runBuild loads the input with LoadFile, capped at largestSettingsText. It treats the bytes as settings only if they are within that size and StartsLikeJson says yes. It then parses them itself with nlohmann's non-throwing parse, printing "<input> is not valid JSON" and returning exitNotSettings when parsing is discarded. Send's loadInput repeats the same recognition and parse with the same wording. The two copies can drift, and any later change to what counts as a settings text would have to be made twice.

I want one predicate for "is this a settings text" and one reader that parses the bytes, reports a failure under the file's name and returns an exit code. Both build and send will call these. Build keeps its size guard and its "is not a settings text (JSON)" message. When the reader fails, build returns the reader's code unchanged and does not print a second error. The reader's code and wording are probably still exitNotSettings, but I need to check that. Tests should pin that one malformed file gives the same exit code and message from build and from send. They should also check that an oversized file is still refused, and that a valid file still reaches ApplySettingsJson.